When a listed device turns up at a new address, as after a DHCP renewal or a move to another access point, the control point handles it badly. The old entry is either kept at a dead address or reported removed before the device is found again, so the screen loses a peer that is still there. The control point should follow a device to its new address without reporting it gone. Callers that ask for a device to be checked should also learn whether it was listed at all. A search for a single device should retry only that device's failed load.

Today `checkDevice` returns silently when no device has the given UDN, so the transfer screen cannot tell "being checked" from "unknown, search for it". I'll make it return false in that case. `search` also resets every entry in `failedLocations_`, even for a `uuid:` target. That throws away the backoff of unrelated devices, so a search for one device should reset only that one's entry. The search-window end is computed inline as `(mx + 2) * 1000`. I'm moving that, along with the retry backoff and byebye check delays, into one schedule built from `options`, so the screen can share the same timing rules.

For the move itself, the simple fix would be to replace the listed device whenever its USN is announced from another Location. That lets any stale or stray announcement take over an entry that still answers. Dropping the device and loading it fresh instead reports a removal and then an add, and the screen loses the peer in the middle of a transfer. So I'll hold the loaded device from the new address and check the old one first, keeping three pieces of state: the moved devices waiting, the devices found gone at their old address while a load from elsewhere runs, and the devices some other address has claimed since their last good check. `movingLoadLocked` tells, under `listMutex_`, whether a load of the key from a different host is under way. It reads the `loading_` entries as host, newline, key, and skips those starting with '?', which are probably checks. When that holds, a failed check should hand the device over rather than report it removed. All three sets must be cleared in `stop` and `clearDeviceList`.

Tests should cover four cases. A device that moves is updated, probably through the device-updated callback, and never removed. An old address that still answers keeps its entry. `checkDevice` on an unknown UDN returns false. A `uuid:` search leaves other failed loads' retry times alone.